The free-hand pen leaves only a single red pixel per mouse sample, so pupils can't see the line they are drawing. It should draw joined, visible pieces in the layer's colour instead. Also, drags cut short by a key, another button or the window losing focus should end as one stored edit. A press that cannot act should explain why in the status bar.

This file is a benchmark harness. It implements the editor's host interface over an in-memory view, and that interface is changing. SetViewPixel goes away. In its place come DrawSketchLine, which paints one stroke segment, and SetStatusText, which tells the user why a press did nothing. The harness has to override both or it no longer compiles. Drawing cost isn't what the benchmark measures, so empty bodies are enough, much like the other stubs it keeps.

The subtler point is BM_DragPointRelease. It calls i_ImageMouseUp over and over without any press. Under the new editor, a release only stores anything when m_state.Pressed is set, because releases left over after a drag ended early must be ignored. Without a fix, every iteration would return early and the benchmark would time nothing. So I set h.state.Pressed = true before each release, which models the point staying grabbed. Each release then still goes through finishPress and writes the changed line. I assume h.state is the editor's state; that needs a check.